Three places open a facility connection the same way, by hand: the facility variable loader, the facility gatherer, and the lock-date reader. Each configures the connection for the facility and then opens it. All three should go through one shared way of opening a facility connection, so that configuration and error reporting match in every place.

Today ReadCorvaneTessary, for each facility the gatherer yields, builds an OdbcConnection, calls manager.ConfigCnn4FACILITY on it, and then calls OpenTessaryConnection, logging and skipping the facility when that fails. GatherFacility repeats this step for step. ReadFacilityLockDate goes further and builds and initialises its own ConnectionManager first. The duplication is small, but any change to how a facility is reached has to be made three times. I want one helper, taking the manager, the facility and an error-text out parameter, that returns an optional connection. An overload for callers that have no manager does the init itself. Returning an optional is better than keeping the bool-and-out-parameter shape, because the caller cannot end up holding a connection that was never opened.

In this loop the behaviour has to stay the same. A failed open still logs "Unable to open the connection to facility …" with error_text and moves on with continue. A successful one binds a reference to the opened value and hands it to LoadFacility inside the same try. The optional lives for one iteration, so each facility's connection is still released before the next one opens. A test should check both cases with a facility that fails to open: nothing is loaded for it and later facilities are still read, and a good facility loads as it did before.